When a clip tool is killed partway through changing a clip folder, a clip list can be left set aside under a ".replaced" name with no replacement in place. At the next start the program then treats that folder's list as missing and takes clips from the next folder. Lists left half changed should be put right when the program starts: a set-aside list with no replacement comes back; a list that was already replaced keeps its new version; and a change whose journal shows it never finished is undone entirely, including any clip file it added.

The clip tools change a folder's lists by setting each old list aside as "<name>.replaced" and then writing the new one. A kill between those steps leaves the folder in one of three states. Start-up, in flickerbox_main, now calls undo_unfinished_changes over folders.clip_search_order() before apply_folders. ClipFolder::prepare_for_changes also calls undo_unfinished_change on a folder, under its lock, before it provides the lists. What is still missing is a test that pins down the rules folder by folder, so that is what I'm adding beside the existing ClipFolder test.

The rules I want fixed are these. When only aobj_sqr.seq.replaced is left, the old list moves back to aobj_sqr.seq. When aobj_sqc.seq and aobj_sqc.seq.replaced both exist and there is no journal, the replacement counts as done: the new text stays and the set-aside copy goes. A list with no set-aside copy, like aobj_sqa.seq, is left alone. When the file from change_journal for the folder lists "+ dog.mpg" and "= aobj_sqc.seq", the change is undone whole. dog.mpg is deleted, aobj_sqc.seq gets "old c" back, and a "=" entry with no set-aside file, like aobj_sqa.seq, is skipped without complaint. Afterwards the journal itself must be gone.

To check that nothing is left behind, I compare the folder's file list against the exact expected names. I include hidden files so that a leftover journal or a stray ".replaced" file fails the test. A small read helper returns "(missing)" for an absent file, so a missing list shows up as a mismatch and not as an empty read. I pass the folder with a trailing '/', the way search-order entries probably come, and I run two rounds in one temporary folder so the second round starts from the repaired state.